The HTTP side needs a way to pass DNS-over-HTTPS messages from a keyed device to the filtering DNS. It should use the same policy and caches as the DNS ports. Today the HTTP workers have no handle on the DNS server at all. When the DNS fails to start, the server object is thrown away, so there is nothing to ask.

What is wanted:
- DNS over HTTPS always has a DNS object to ask whenever DNS is configured.
- If DNS did not start, a request gets a clear "no DNS here" answer rather than a crash.
- Shutdown never leaves an answer heading for an HTTP thread that is already gone.

Right now Server::startDns creates m_dns only inside the DNS startup path, after the policy checks. If DnsServer::start fails, it calls m_dns.reset(). Server::start builds HttpWorker::Shared before that and hands it to the HTTP threads, and Shared has no DNS pointer. So the workers can never reach the DNS.

I want a stable pointer that lives as long as the HTTP threads. So when options.dns is set, Server::start creates the DnsServer before filling Shared, and passes its address as shared.dns. HttpWorker then gives it to ApiService. startDns stops creating the object. On a failed start it keeps it rather than resetting it. An unstarted DnsServer answers askForDevice with the unavailable kind, because its serving pointer is only set once start succeeds. DoH can therefore report "no DNS here" rather than hold a dangling pointer. Resetting on failure would leave every HTTP worker holding freed memory. I should check that the policy-missing early return in startDns, which resets m_policy, still leaves m_dns in a usable state. It probably does, since start was never called.

Order matters at destruction. askForDevice queues the answer back to the HTTP worker's context object, so the DNS has to stop before the HTTP threads go. In ~Server I reset m_dns right after m_passwords and before the workers are torn down. The DnsServer destructor clears the serving pointer under its lock first.

Tests should cover three cases:
- A failed DNS start still answers keyed requests with unavailable.
- A running DNS answers them with the policy's answer.
- Shutdown with a request in flight does not crash.